The storage page of the administration tool labels the storage folder's mount point and file-system type as "Storage Drive". On this system, storage lies on a file system, not a drive, so the caption is misleading. It should read "Storage File System" and match the page's help.

In BuildStoragePage the grid row at 5 carries a caption "Storage Drive" next to StorageDriveValue. That value already shows the folder's mount point with its type in brackets. So the caption is the only thing naming a drive, a notion from another system. The fix is to change the caption to "Storage File System" and add a short comment explaining why. I am not renaming the StorageDriveValue member. Tests and other code refer to it, and users never see it.

The storage test should check three things. The page's shown texts include "Storage File System". No shown text contains "Drive" anywhere. The shipped storage.html help page uses the same caption. That means the help page probably needs the same wording change, and I still need to check it. The existing check of the value text stays as it is.